Exporting a metadata template from a photo saves every panel line, including the zeros the panel shows for a GPS position, GPS time stamp, FileSource or SceneType that the photo does not have. When that template is applied, those zeros overwrite real values in the target. A typical case is wiping the target's coordinates or its below-sea-level altitude. A template should carry only what its source really holds. Each multi-part value (a position with its references, an altitude with its reference, a time with its date) should be copied whole or not at all. Templates already saved with such zeros should also leave the target alone.

Today TemplateLinesToApply takes the template's lines almost as they are. It looks up the Make line to decide on Make and Model, and a line with an empty value already leaves the target's field untouched. The trouble is that the panel does not give empty values for GPS and source fields the file lacks. It gives "0", "0,0" or "0000:00:00". So an exported template holds GPSLatitudeDegrees=0 and similar lines, and on apply they count as real values. The export path in ActExportExecute passes the panel lines straight to EscapeMetaLines and SaveWideLines, so the zeros reach the file.

Blanking each zero field on its own is not enough. A position such as 0°22'S has a zero degree field and real minutes. Blanking only the degrees would corrupt the position while the rest still gets written. A reference written without its numbers also moves the target in a way nobody asked for. The altitude reference is the worst case, because a read gives "0" for it even when the file has no altitude. So I group the fields into units: the eight position fields, the eight destination fields, altitude with its reference, the three time stamp parts with the date stamp, and FileSource and SceneType each alone. For each unit I check whether any of its fields holds a value, and if none does I empty every line of the unit. For altitude the check starts after the reference, since the reference alone is no sign of an altitude. The writers keep a time of 00:00:00 beside a date stamp, so a date alone keeps the whole time stamp unit. For FileSource and SceneType, 0 is no valid code, so a zero there means absent.

A value counts as held when, after trimming, it contains any character other than 0, '.', ',', ':', '+' or '-'. That covers the zero forms the panel or a hand produces. Field names are compared case-insensitively, and lines without '=' are left untouched. I put this in one function, BlankAbsentValues, and use it in two places. Export calls it so new templates hold empty lines. TemplateLinesToApply calls it first so templates saved earlier, zeros included, behave the same way. The header needs the declaration and a comment update, and the file needs the span include for the field tables.

The existing export test should show that the panel still yields GPSLatitudeDegrees=0 while the blanked lines hold GPSLatitudeDegrees=, and the file bytes should match the blanked form. A new test, which needs exiftool, should cover several cases. Applying a template from a file without GPS, in both the new and the old zero-filled form, must leave the target's position, altitude, time and source tags unchanged. That includes a target with an altitude below sea level. A source with a position and an altitude must copy exactly those groups. A source with a position and time stamps must bring them into a target that has none. A source with an altitude reference but no altitude must not move the target's altitude.